A login that lets sftp in but cannot have its tree read ahead (no shell, or no GNU find) currently gets no tree listing at all. Its walk then runs only as wide as one connection's sessions, and the login's other sessions sit idle while each listing waits out its round trips. Such walks should list folder by folder and widen to as many sessions as the login holds when the link proves slow. They must not widen when it is fast, or when each added session costs a full login.

Today `listTree` returns nullptr when there is no ssh and also when `gnuFind` is known false. So sftp-only logins fall back to a walk whose width fits one connection. The listing gate widens from `firstAtOnce` to `mostAtOnce` once the fastest of `listingsJudged` listings reaches the fixed `slowListing`. I want a folder-by-folder listing for these logins that uses the same gate, and two things make the fixed rule wrong there. First, the sessions are not warmed ahead, so the first listings may include the time spent waiting for their sessions' logins. Those would make a fast link look slow, so the first `firstAtOnce` listings to end must be skipped before judging. Second, on a server that gives one session per connection, each extra session is a whole login. Widening only pays off when a listing is much slower, so the threshold must be a parameter. I'll add both as constructor parameters with defaults (`slowListing`, zero skipped) so existing callers keep today's behaviour. A negative skip count should clamp to zero.

The gate test should pin four cases. With two listings skipped, slow opening listings followed by fast ones must stay narrow, and slow ones throughout must widen to 16. With the costlier threshold and nothing skipped, listings of about 24–45 ms must stay narrow, and listings of about 95–120 ms must widen. The live tests that expected nullptr for sftp-only logins have to expect a listing instead.